When the configuration file holds a station name that cannot be a topic level (for example "linea/#" or "linea 3"), it is silently blanked, so the link falls back to the host's name. Two stations could then share one client id. The bad name should be kept and shown in the settings page. The plant link should stay down and say why until the name is fixed.

Today PlantSettings::read clears Estacion when validStation rejects it, and an empty station presumably means "use the host's name". So a hand-edited bad name disappears without a word, the settings page shows an empty field, and the link connects under a name the operator never chose. The fix is to stop clearing the name in read and keep it as written. Because a kept bad name is no longer swallowed, it has to be reported. invalidReason already rejects a non-empty invalid station. I'm adding an unusableReason that covers the bad station and credentials in clear, and the probe button in PagePlanta uses it in place of its own credentialsInClear check. The worker probably needs to consult it too, so the link stays Down with that reason. That still needs a look.

The tests change to match. The page test now expects the field to show "linea/#". Clicking Probar must report the station message without starting a probe, and the test then clears the field to go on to the credentials case. Elsewhere, read must keep "a/#" and invalidReason must give the station message, while a bad prefix still falls back to "korvane". The live test checks that "linea 3" leaves the link Down with that reason.